When editing a contract form, pressing Enter in the inline editor on the last field row moves the selection down into the empty rows below the fields. Those rows only provide scroll room. Enter on the last field should instead finish the edit and leave the selection on that field.

In TfrmEditAContract::eventFilter, Return or Enter calls moveToNextRow() whenever m_editRow + 1 < Grid->rowCount(), and calls finishEdit() otherwise. The grid has empty rows below the real fields to give scroll room, so Grid->rowCount() is larger than the number of fields. On the last field, Enter therefore still counts as "not last" and moves the editor into a blank row. The bound should be the number of field rows. I'll compare against fieldRowCount(), and I need to check that it counts only real fields and excludes the padding. Trimming the padding rows would also fix this, but they exist on purpose.

In the DataPageWindowTest case EditorChoicesLongTextAndRowHeight, I want to pin down Enter in the combo editor. Setting the edit text to 王五 and pressing Return should store it in the 客户 form value, move the current row to 5 (the long-text row, which has no inline editor), and hide the combo. That shows Enter still commits and advances between fields. The last-row case probably deserves its own check.